The Process menu offers manual phase correction and an automatic baseline correction, but there is no automatic phase and no smooth baseline correction. Users have to phase every spectrum by hand with the sliders. Please add both commands to the Process menu. Automatic phase should also be reachable from the Phase Correction dialog: there it previews the result and moves the sliders, and Cancel restores the previous angles. Smooth baseline should ask for a strength before it corrects. On FID data, both commands should refuse with the usual "not transformed" message. Each should be undoable.

Today the process commands are wired in connectProcessingCommands. Fourier, Phase Correction, AutoBaseline, Apodize and Invert are connected there to commands that act on window.document(). PhaseDialogView is built from the document, the WindowPort and an owner widget. It has OK and Cancel, and its PhaseDialog controller previews slider moves. Nothing computes a phase automatically, and nothing smooths a baseline. That is the gap.

I add two command ids, AutoPhase and SmoothBaseline, and list them in kSpectrumCommands. That way they are enabled and disabled with the other spectrum commands. Both commands go through the processing layer as autoPhaseCommand and smoothBaselineCommand. The shell passes in window.ui() and a callback that runs the smooth baseline dialog. This keeps the rule "a FID is refused" in one testable place, shared with the command-line steps "phase auto" and "baseline smooth N". The message for the FID case reads "Automatic Phase: These data are a FID: run the Fourier transform first.", as the processing tests expect.

When the phase dialog is already open, the menu command should not write to the document behind the dialog's back. Doing so would clash with its preview and its Cancel. Instead the command presses the dialog's Auto button, through a new autoPhaseInDialog hook in the dialogs adapter. The Auto button lives in the dialog with id 1018. It calls controller->autoPhase(ui), so the controller moves the sliders and previews just as a drag would. This is why PhaseDialogView now needs a Ui&, for reporting failures. I considered applying the phase directly and then refreshing the dialog. I prefer the route through the controller, because it keeps Cancel meaningful: Cancel restores the angles that were in use. I give Auto setAutoDefault(false) so that Enter still means OK.

Some edge cases matter. Both commands must refuse before the transform, and again after a second transform turns the data back into a FID. A preview must leave the applied data alone, so doc->data equals the undo snapshot until OK is pressed. In the smooth baseline dialog, the strength must stay within its allowed range. The command line rejects 7 and a non-number as usage errors, and the dialog's spin box should probably use the same range. The existing PhaseDialogView tests need the new constructor argument, which means a FakeUi.

The window-level test should cover several things. On the untransformed document, each command reports kNotTransformed once. After the Fourier transform, opening Phase Correction and triggering AutoPhase changes phase0. It also moves slider 0 to the rounded angle and leaves the data as a preview. After that, Cancel sets phase0 back to zero. For smooth baseline, a modal handler sets spin box 1090 to 2.0 and presses OK. Then smoothBaselineStrength is 2.0, data[0] has changed, and the undo copy keeps the old value. A separate test on a real spectrum checks that the automatic phase correlates closely with the phase found by hand.